Reading raw sectors from a CUE/BIN image is slow when a caller walks through the disc sector by sector, as a capture or an audio player does. Every request turns into its own seek and single-sector read on the BIN. Sequential raw reads should be served much faster, with the same bytes as today, without changing the reading interface, and they must stay correct when several threads read from the same disc at once.

Right now `CueDisc::ReadRaw` checks that the sector belongs to some track with `cdrom::TrackAt`. It then calls `cdio_read_audio_sectors` for exactly one sector into the caller's 2352-byte span. Nothing is kept between calls. A run of consecutive raw reads therefore pays one libcdio seek and read per sector, and that per-call overhead is the cost I want to remove.

My plan is to keep a small buffer of whole raw sectors on the disc object. On a miss I fill it starting at the requested sector, taking up to a fixed count (64) in one `cdio_read_audio_sectors` call. Later hits are served with a memcpy. I prefer this to caching whole tracks, which bounds memory to a fixed number of sectors, and to asking callers to batch, which would change the interface. The read count is clamped to `lead_out_ - sector` so it never reads past the BIN's end. A sector at or beyond `lead_out_` is rejected by the fill. If the batched read fails, for example on a short file, I fall back to the old single-sector read rather than failing outright. `ahead_count_` is reset before each fill so a failed fill never leaves a stale window. `ReadRaw` is const and might be called from several threads, so the buffer fields are mutable and guarded by a mutex. The cached bytes don't depend on mode2, so there is no invalidation to handle.

Tests should check that a sequential read across a buffer boundary matches the single-sector results. They should also cover reads near the lead-out that yield a short window, backward and random seeks that miss the window, and concurrent readers.